The sound-server integration tests only work against the CI's PulseAudio. They should also pass against PipeWire's pulse server. Today several tests assume PulseAudio behaviour. They expect a fixed 44100 Hz sink rate. They expect defaults to apply immediately after pactl returns. They expect that removing every null sink leaves no output at all. The tests also have no way to cover a server that restarts mid-recording or hangs with its socket still open. The shared lock file always sits in the system temp dir, which ignores the CI run's own temp folder. We want one test suite that runs against either server and exercises these failure cases.

The shared test helper header wraps pactl, plays tones with pacat, records with parec and estimates frequency. It assumes a PulseAudio server. `restaurar()` runs set-default-sink and set-default-source once and moves on. Callers compare the captured rate against a literal 44100. The lock used to serialize tests that change server defaults is built from `QDir::temp()`. The `Coletor` counts blocks but does not remember how large any of them was.

Under pipewire-pulse these assumptions break. WirePlumber applies new nodes and defaults asynchronously, so a default set right after loading a module may not stick yet. Probably the sink rate is whatever the graph runs at, not the 44100 we request. The server also adds an `auto_null` sink through module-always-sink whenever no sinks exist. I don't want to branch every test on the server type. I'd rather make the helpers honest: read the real format from `pactl list short`, and retry setting defaults until `padrao()` reports them. That gives `restaurar()` a 3 s wait loop and a small `trocarPadrao()` that tests use instead of calling pactl directly. `nomeDoServidor()` checks `pactl info` for "PipeWire". `restaurar()` uses it to reload module-always-sink only on PipeWire. The capture test's `tirarTodosOsSinks()` unloads that module first, so that "no sink" means the same thing on both servers.

For the format parser, the short listing's fourth tab field looks like "float32le 2ch 44100Hz". I split it on spaces and take the parts ending in "ch" and "Hz". When nothing matches I return zeros, so a test can assert `taxa > 0` before relying on it.

The new coverage is restart and hang. The CI scripts are expected to export `TAVELO_SOM_REINICIAR`, a script that restarts the server with the usual arrangement, and `TAVELO_SOM_PID_ARQUIVO`, the path of a file holding the server pid. That needs a look in the CI scripts. `reiniciar()` runs the script under bash with a 30 s timeout and kills it if it hangs. It then polls `pactl info` through `esperarServidor()`. For a hung server I use SIGSTOP instead of killing the process: the socket stays open but nothing answers, which is the realistic case. This is an RAII object that sends SIGCONT in its destructor, so a failing QVERIFY cannot leave the shared server frozen for the other parallel tests. `possivel()` lets tests skip when no pid file is present, and `podeReiniciar()` does the same for restarts.

The lock file should live in `TAVELO_TESTE_TEMP` when that is set, so it shares scope with the CI run, with `QDir::tempPath()` as the fallback. The collector gains `maiorBloco()`, kept under the same mutex as the other counters, because PipeWire may deliver small chunks. The capture is supposed to re-chunk them into 100 ms blocks.

The tests should pin down a few things. The capture's rate equals the sink's reported rate. The largest block equals rate/10. There is still exactly one capture stream. After a restart plus `restaurar()`, the tone is heard again within twice the reconnect interval plus 2000 ms. After the default sink changes, the capture follows the new sink. The benchmark and microphone-probe tests should print or check which server they ran on, and should be run against both servers.